The program name "Corvel" is written out as a literal in many places: message-box titles, the Qt application and organization names, the headless port's caption, and several file-local copies. Have all of these share one definition, so that renaming the program or fixing a typo takes one edit.

In Main, both message boxes pass QStringLiteral("Corvel") as the title. One is the "File not found." notice for a missing velcor file, the other the critical box in the NumberedError handler. The same literal is repeated elsewhere: in the fallback title inside ShowMessageBox, in both main functions' setApplicationName and setOrganizationName calls, and in the headless port's Caption. Several .cpp files also keep their own file-local AppTitle in an anonymous namespace. These copies can drift apart. I'll declare AppTitle once in platform/ProgramSettings.h, drop the file-local duplicates, and reference that one in every place.

Here, both ShowMessageBox calls just pass AppTitle. This file must include ProgramSettings.h, or get it through a header it already includes, which I still need to check. Output should not change: every title and caption still reads "Corvel". A test should check that the message-box title and the headless Caption() both equal AppTitle.